When the signer component is installed system-wide, the user who signs usually cannot write to the folder that holds the module. Today both the error log (SignerErrorLog.txt) and the trace log (SignerTrace.txt) are always written beside the module. On such an install every logging call therefore fails, and nothing is recorded. The logs should go to the user's own state folder whenever the module's folder is not writable by the user, and that folder should be private to them. Where the module's folder is writable, the logs should stay where they are now.

Right now LogPath builds every log path from ComponentFolder(), which is the directory of the loaded module, and then appends the log's name. On a system install that directory is owned by root and read-only to ordinary users. Opening either log there fails, so LogError and the trace calls cannot record anything, and probably report an error. A per-user place is the natural fallback, and on this platform that means the XDG state directory.

I'll add a small LogFolder() beside ComponentFolder() and have LogPath use it. Checking writability in each caller would duplicate the logic. LogFolder passes ComponentFolder() and the name "chequesign" to files::LogDirectory, so the folder-choosing rule stays in the platform layer with the other user-folder code. That rule needs a look: if the component folder is writable it is returned unchanged. Otherwise the result is $XDG_STATE_HOME/chequesign when that variable is absolute, or $HOME/.local/state/chequesign when it is not. Any directories it creates should get mode 0700, and that includes .local, not just the leaf. A relative XDG_STATE_HOME must be ignored, as the spec says. I'll also update the header comment so it no longer claims the logs always sit in the component's folder.

The test has to pin several things down. A writable fixture folder still gives that folder back. A relative XDG_STATE_HOME falls back to HOME. The rest needs a real unwritable folder, so it runs only as root: chmod the fixture folder to 0755, chown the temp home to nobody, and drop to nobody. Inside that scope, LogFolder must resolve under home. The error line must land there, and the trace must open and close there. Both the state folder and .local must be 0700, and no error log may appear beside the module. Afterwards the folder mode goes back to 0700.